Both terminal programs switch every locale category to the environment's settings at startup, though they only need character handling and the system's error messages. This loads needless locale files and lets number formatting and other categories drift from "C". Only those two categories should follow the environment.

Today the terminal runner (RunInTerminal) and rorerovi's main each call setlocale(LC_ALL, ""). That adopts every category from the environment. What the programs actually rely on is LC_CTYPE, for the codeset that Printable and LocaleIsUtf8 consult through nl_langinfo, and LC_MESSAGES, for how strerror words system errors. Nothing here formats numbers, dates or money, and each extra category costs a file to load. A mismatched LC_NUMERIC could also quietly change how numbers print. So I want a single helper beside Printable that sets only those two categories from the environment. Both call sites use it, which keeps them from drifting apart, and their clocale includes can go.

The edge case is a partial failure. If LC_CTYPE takes but LC_MESSAGES does not, mixing an environment encoding with "C" messages is confusing, so on either failure I reset both to "C". A test should pin down three things. When both categories succeed, LC_CTYPE and LC_MESSAGES match the environment while LC_NUMERIC stays "C". When either fails, both read "C". Afterwards LocaleIsUtf8 follows LC_CTYPE.